The account-switch test for chart history covers only a few file names in the new account's folder: a normal one, one with an extra underscore, one with no underscore, an empty file and a folder. It says nothing about names with an empty symbol, an empty period, or a trailing suffix. Any change in how such files are parsed would go unnoticed. I want the test to record exactly what gets loaded for these names, so that later changes to history-file naming or parsing have to update it on purpose.

The test writes entries into the new account's folder, switches account, requests NEW at period 60, and then compares the change events against two NEW/60 entries: one from loading the file and one from the server reply. The comment explains the skips. NE_W_60 is skipped because an underscore in the symbol cannot be told from the separator. NEW60 and EMPTY_60 are skipped, and so is the FOLDER_60 directory. Names like "_60", "NEW_" and "NEW_60.bak" are not tried at all, so the parser's handling of them is not pinned.

I'm adding those three names with the same single-bar content. As I read the loader, it takes any name that splits into symbol_period, however odd. "_60" should come back as an empty symbol at period 60. "NEW_" and "NEW_60.bak" should both come back as NEW at period 0, since neither period part reads as a number. I'm pinning that as observed behaviour. I'm not endorsing it. The comment should say plainly that these names are read back.

With several files loaded, the order of events follows the directory listing, which probably isn't stable. So I sort events before comparing and list the expected entries in sorted order: the empty symbol first, then the two NEW/0 entries, then the two NEW/60 entries. The later check asserts that setting the same account again adds no events and keeps two bars for NEW/60. It has to expect five events now instead of two. The OLD files must still come back empty.